The test that checks every listed small island lies on land reads content/geography/islands.tsv with its own line splitter and a sscanf call. It does not follow the same line and field rules the content tools use for tab-separated sources. The test should read the file the same way the tools do, so it cannot drift from them.

Today EveryListedSmallIslandHasLand walks the text by hand. It finds each newline, takes the substring, and skips empty lines and lines starting with '#'. Then it uses sscanf with "%lf\t%lf" to pull longitude and latitude. This duplicates logic that other readers of the content sources are moving off. The move-map reader and the container manifest reader now iterate tables::rowLines, and the move-map reader splits with tables::splitFields. Parsing the island rows through those same helpers keeps comment and blank-line handling identical everywhere. A trailing '\r' is probably handled there as well, though I should check that. I also prefer tables::parseReal to sscanf, since sscanf accepts trailing junk after a number.

The assertion needs at least two fields, and both must parse as reals. It still streams the line text on failure, so a bad row stays easy to spot. The land-level check and the island count stay as they are. I only add the include for tables/source_table.h. The test itself already pins the behaviour. It should still count the same islands and pass on the current content.